Planning a `run` has no single place that refuses bad input before anything is built. The option combinations that cannot work together (`--remote` with `--instructions`, `--pgo`, `--layouts` or `--duet`; `--decide` with `--runs`, `--layouts` or `--copies`; `--min-runs` above `--max-runs`; `--duet` or `--copies` without enough processors) should each be rejected up front with one clear line. The shard, the revision label, profile-guided marking and password scrubbing of the recorded command line should also all be settled before any build. Otherwise a bad run costs a full build before it fails, or files its results wrongly.

Today `makePlan` checks outputs, selects programs, loads each program's workloads and resolves configurations, anchors and the `--decide` baseline. Then `startResults` fills in the results skeleton. Only `makePlan` looks at how the options combine, and only for `--anchor` and for `--decide` (with `--duet`). `--min-runs` against `--max-runs`, `--remote` against the local-only features, `--decide` against fixed run counts, and `--copies` against the `--cpu` list are not checked there. Those checks either live somewhere later in the run or do not exist; I need to look. Shard, revision and the database password are also handled outside this file, so a caller can easily get the order wrong.

I want one function that does every check before building, and `makePlan` should call it first. Each refusal is one `BadInput` that names both flags and, where it isn't obvious, why. For example, instructions are counted on this machine and not on the host, and the `--duet` start gate is local. A few conditions need care. The min/max check only applies when `runs` is unset, because a fixed count overrides both bounds. The `--duet` processor count falls back to `allowedCpus()` when no `--cpu` is given, the same way the existing `--decide`/`--duet` check counts processors. The `--copies` check only applies when `--cpu` is given explicitly.

Next, I want one entry point that returns the plan, the started results and the round settings together, so the command code cannot skip a step or do them out of order. The sequence is: make the plan, mark profile-guided recipes, start the results, then apply the fleet options. PGO marking comes before `startResults` because it changes the recipes whose `info` becomes `results.configs`. The fleet options come after, because `keepShard` works on the result units. Once the shard is kept, I drop every program that no surviving unit uses, so only that slice gets built. The round settings take a copy of the options' settings, with `decide` and `anchor` taken from the results, so the filled-in default baseline (the first recipe) reaches the rounds.

The revision label has to fit on one line. I reject `\n`, `\r` and `\t`, and anything over 200 characters. Every word of the recorded command line goes through `store::withoutPassword` before it is kept. `runUnder` now comes from the settings, rendered through `commandText`, and a positive `compileRuns` is recorded as `compile_runs`.

Several supporting changes come with this. `RunOptions` moves to its own header so other code can use it without the plan. `BuildTarget` is renamed `BuildRecipe`, because it describes how to get a configuration's executables rather than a CMake target, and `plan.targets` becomes `plan.recipes`. The workload lookup that both planning and `explain` write by hand becomes one `workloadNamed` call. Its exact message wording needs a check, since planning used to list the known workloads and `explain` did not.

Tests should cover each combination's refusal, and in particular that `--min-runs` above `--max-runs` passes when `--runs` is set. They should cover `--copies` exceeding the given `--cpu` list, a revision of exactly 200 characters accepted and one of 201 rejected, and a tab in a revision rejected. They should check that a shard leaves only its units' programs in the plan, that the password is gone from the stored command, and that the default `--decide` baseline is the first configuration.